The scope page ignores objects picked in the object dictionary browser, so a user has to find each object again by hand in the channel combos. A pick aimed at the scope should fill the chosen channel row with its units and switch that channel on. A pick on the row just past the channels should set the trigger source and enable triggering. Picks meant for other windows should be ignored.

The dictionary browser sends a chosen object together with a row number and the name of the target window. The scope page has no receiver for this, so nothing happens there. I will add an addOD handler that first checks the window name is "ScopeWidget" and the row is between 1 and kScopeChannels + 1. It also checks that the global dictionary contains the object and that the page is neither running nor in import mode. Any pick that fails a check is dropped. Rows 1 to kScopeChannels map to channel index lineNum - 1. There I reuse selectOd on m_channelOd and tick m_channelBox. I rely on the combo's change handler to reload the units rather than calling loadUnits again. The extra row targets m_triggerSource and checks m_triggerEnabled. The header probably needs the declaration, and the browser's caller may need a look.

The test should cover three things. A pick addressed to another window, such as "SpecialistTable", leaves row 1 alone. A scope pick of kSpeed lands in row 1 with "rpm" units and the channel box checked. Row 5 sets the trigger to kU8 even though kU8 is not yet in the trigger list, and it also turns the trigger on, as seen through setupFromFields.